In the P&L symbol properties form, the cost centre/job filter can open with no kind chosen when nothing has been remembered yet. It should default to "both" and behave like its radio buttons, one kind at a time, so saved choices stay consistent between uses.

Today `LeggiImpostazioni` sets `m_Entrambi` only when the remembered filter is "E", and `m_Centri` and `m_Commesse` only for "C" and "M". A first use with nothing stored leaves all three false, a state the radio buttons can never show. I will derive `m_Entrambi` as "neither centres nor jobs". That covers the empty case and still gives "both" for a remembered "E". I prefer this to adding an explicit empty-string branch because the three flags can then never disagree. Loading a stored symbol should probably reach the same rule through its own filter reset, so that path needs a look too.

The test `TheFormsChoicesAreKeptBetweenUses` works on a fresh document, so it should first pin down that `m_Entrambi` is TRUE. It then picks jobs. Setting `m_Commesse` while `m_Entrambi` is still TRUE would leave two kinds selected, which the form cannot produce. So the test must clear `m_Entrambi` first, the way pressing the radio does. That keeps what gets remembered and reloaded unambiguous.